The leave-window hover test carries its own private helper for warping the real X pointer to a client point. The shared Xvfb test helpers already do the same motion inside the click helper, but they have no standalone way to move the pointer. Pointer moves should be a shared helper that any Xvfb test can use, so this logic is not copied from file to file.

Right now the leave test defines XMoveTo in its anonymous namespace. It takes the window's origin from XOrigin, sends XTestFakeMotionEvent to the origin plus the point, then flushes. XClick in the shared header sends the same motion event without a flush of its own and then fakes a button press and release. So the same coordinate math exists twice. The natural fix is to move the motion step into the shared header as XPointerTo, with the flush kept in it, and have XClick call it before its button events. XClick's final flush stays where it is. I document that the point may lie outside the window, because this test sends the pointer to (500, 400) on purpose, well outside, onto the root.

The leave test then calls XPointerTo in both places and drops its local helper. The anonymous namespace, which still holds the LeaveXvfbTest alias, can stay as it is. Behaviour should not change: the test should still see WndState_Hover set over the button's centre and cleared once the pointer goes out, in both rounds. Any other test that rolled its own pointer mover probably deserves a look too.